Some malformed track payloads are accepted. Examples include a stray key after an object has closed, a key-value pair inside an array, and two array strings with no comma between them. The parser should refuse these documents as malformed input, the same way it already refuses other broken payloads.

The scalar reader has a fast path for strings. It takes the token from its opening quote to the next token, and when the plain text has no escape it builds the TJsonScalar::String straight from that text and returns success. It never asks simdjson for the value itself. I believe the on-demand walk checks what follows a value only when that value has been read; a value left unread is passed over without the check. So when a string is followed by a colon inside an array, or by a missing comma, nothing notices. The same probably applies to a key and value placed after a closed object.

The fix is to keep the fast path but also consume the value through get_raw_json_string, which marks it as read and returns any error. This costs little and avoids unescaping again. For tests, I will add the three refused cases alongside the existing malformed-input cases.